Both renderers, the one-shot process and the warm one, each keep their own copy of the checks that decide when a running rendering must be killed: memory, PDF size, abandonment and timeout. They also each pick which failure to report. These copies can drift apart. Both should share one rule for why a rendering stops and how that is reported.

Today Renderer::render and WarmRenderer::render each poll TreeMemory against memoryLimit(), the PDF bytes written against PdfSizeLimit(), and abandoned(). Each keeps its own booleans and then picks a failure through its own chain of ifs. The warm loop folds the checks into a short-circuit condition, so only the first cause that hits is recorded. The one-shot loop computes all of them, except memory once late. I'll put the decision on the PdfRenderer base. One method takes the renderer's process and the bytes written, and returns a stop reason, checking memory, then size, then abandonment, which is the warm loop's present order. A second method, marked noreturn, throws the matching failure, with Time as the fallback. Time stays with each caller because the clock and m_timeoutMs belong to the loop.

There is one subtle point. In the one-shot loop, a late rendering now reports a timeout even if it is also too large or abandoned. Before, those two causes took precedence and only memory was skipped once late. The warm path has to keep its retry. If the connection resets with no stop reason, nothing is thrown. If it hangs, the stop maps to Time. Tests should cover each cause giving its own failure, the memory-over-size-over-abandoned order, and a warm reset still retrying. I also need to check that ThrowTimedOut never returns, so that the noreturn promise holds.